When scheduling runs, the program has to decide whether timers go to systemd or to crontab. Finding some vaultrun@.service template in a units folder is not enough. It should count as systemd's only when that template actually runs this installed copy of the program. That includes a copy linked in with `systemctl link`. A template from another copy, say one under /opt, or no template at all, should leave scheduling to crontab. Otherwise schedules end up running the wrong binary.

I still need to look at how the side is chosen today. Probably it only checks whether systemd or some template is present, which gives a false positive when a different install of the program left its own vaultrun@.service behind. The decision should hinge on the template belonging to this copy. I'll give it a function that takes the program folder and a list of unit folders and returns LadoAgendamento::Systemd or LadoAgendamento::Crontab. Passing the folders in keeps it testable against a temporary directory instead of the real system paths.

The safest comparison is against the template this copy ships in its own program folder, rather than parsing ExecStart. Matching must cope with several cases. The shipped file has its path escaped for systemd specifiers, with % written as %%. The program folder may come with a trailing slash. The unit folder list can include folders that don't exist, and any folder after those still counts. After `systemctl link`, the unit entry is a symlink to the packaged file, so I should resolve links or compare content through them. The test should cover each of these. With no template, the result is Crontab. A template whose path was rewritten to /opt/vaultrun, escaped the same way so it really differs, also gives Crontab. The exact packaged content gives Systemd, including with a trailing slash and a missing folder first in the list. A symlink in place of the file also gives Systemd. Callers that pick the side will need to switch to this function.